Patterns take too much memory. Millions of them stay loaded at once, and each holds its layout, its contrast kind and every line's result digit as a full 32-bit integer, plus the padding that comes with that. A pattern should be small enough to fit a 160-byte heap block. Loading a document must still refuse out-of-range values as it does today.

Today TGui2Reg stores Layout, ContrastKind and each TLineResult::ResultValue as int32_t. LoadFromStream reads all three straight from ReadInt32 into a scratch pattern and then assigns it. I am narrowing these fields to int8_t and ordering the members so that no padding is left. If I simply truncate on load, a 32-bit value such as 257 in a document would wrap to a small valid number and pass checks that ought to reject it. So every write into these fields goes through SaturatedByte, which clamps to INT8_MIN/INT8_MAX. That applies to the three reads in LoadFromStream and to SetResult. A clamped value stays outside every range a search produces, so validation downstream still refuses it.

I also need to fix places that compare these fields against int32_t. BacktestGroupsOf calls std::clamp on ContrastKind with int literals, so it now needs an explicit std::clamp<int32_t>. Other users of Layout and ContrastKind probably need a similar look. A static_assert keeps the size within 152 bytes. Tests should check that a document whose layout or result is above 127 is still rejected rather than wrapping, that in-range values round-trip unchanged, and that a large value passed to SetResult saturates to 127.